During playback, the scroll-to-follow step in the play timer is harder to read than it needs to be: it computes a shift first and then tests both the shift and the out-of-view condition. I want the same behaviour in a form that states it plainly. The view follows the play line, and the stored range and selection keep their times as the columns move.

Right now Timer_playTimer sets a shift to zero. If PlayColumn is past Mainoscope->width() - 5 it calls ScrollForward, and if it is below zero it calls ScrollBack. It then enters the block when the shift is non-zero or either bound is crossed. A shift can only be non-zero when one of those branches ran, so the extra shift test adds nothing. It also suggests a case, shift without crossing a bound, that cannot happen. The double condition makes a reader wonder whether a scroll can occur while the line is still inside the view.

I will fold this into a single bound check. Inside it, I pick ScrollBack when PlayColumn is negative and ScrollForward otherwise, then offset the range with SetRange(rangeX1 + shift, rangeX2 + shift), reapply the selection and repaint, as now. Behaviour should not change. A comment will say why the range moves by the shift: its times stay fixed while the columns move under them. A test worth having plays past the right edge and back before the left edge, and checks that the range and selection cover the same times after each scroll.